When a closed drop-down list has the keyboard, for example the Language list in settings after it has been used, the app's keyboard commands such as Ctrl+, for settings and Ctrl+W to close do nothing. The list swallows them for its type-ahead search. These commands should work there just as they do elsewhere, and typing plain letters should still pick an item in the list.

A window also needs a way to withhold a command. The settings shortcut should do nothing while the panel is showing a sheet, and the keypress should not leak through to anything else. Other commands and other windows stay unaffected.

The application-wide event filter acts on key presses only when the watched object is a window that is not a popup. The idea is that a key reaches the window only if no control took it first. A non-editable QComboBox breaks this. It accepts any key press that carries text so it can run its type-ahead search, and Ctrl+W arrives with the control character 0x17 as its text. The press never bubbles up, so the command is lost. I will let the filter also act when the watched widget is a non-editable QComboBox. In that case the command is looked up on the key before the list sees it, and the window is resolved through widget->window(). I will keep the popup check on that window so that menus still handle their own keys. Editable combos stay excluded because their text field legitimately uses those keys. I prefer this to patching each combo in the app: it also covers lists added later.

For availability I will call an optional m_availability(command, window) callback after the key has been accepted. If it returns false, the filter returns true, so the key is taken and nothing happens, the same as the existing auto-repeat handling. Something outside this file, probably the panel wiring, still needs to set the callback. The tests should cover three things. Letters still select items in the combo. Ctrl+, and Ctrl+W work there when the events carry control-character text. An unavailable command is asked about only for its window, does nothing there, and works elsewhere, while other commands keep working.